The conversion code has been reorganised. The fast reader and editor are now the exact-decimal tier. The one-pass reader of the usual layout is now a layout tier that learns several layouts. Headers have moved under new directories. This fuzz target still includes the old headers and calls the old names, so it no longer builds. It also keeps its own copy of the per-date offset function that the other checks use. The target should build again and keep checking the same properties against the tiers. Its header comment should describe them, and its date offsets should come from the shared test helper so all checks use the same dates.

The fuzz target pads the input to a slot of blanks and parses the first kParsedColumns with parse_data_record, which is the reference. It then checks three other paths against that reference. The first is the fast parse: parse_fast_record into a FastRecord must give the same dates and bit-identical values. The second is the fast editor: edit_fast_record, where it decides, must give the same 36 characters as the general editor for any offset. The third is a static CommonReader: its one-pass convert must agree with the general path, using the offset of the record's own date from a static DateOffsets. That table is built from a date_offset function local to the file.

Those headers and names belong to the old layout. Per the other changed files, the fast record code now lives in conversion/tiers/decimal_tier.h and the one-pass path is LayoutTier in conversion/tiers/layout_tier.h. The data record has moved to records/ and DateOffsets to timescale/. The slot width constant has lost its "Fast" prefix. The exactness check now includes support/test_offsets.h too, so the offset function the fuzzer defines privately probably belongs there as kw::test::test_offset. I should confirm that it gives the same values as the local one: whole seconds of either sign on most dates, and a half second on the 13th. If it does, the corpus keeps exercising the same dates.

I'll keep the fuzzer's logic as it is and only swap in the new names. FastRecord becomes DecimalRecord. parse_fast_record becomes read_decimal_record, and edit_fast_record becomes edit_decimal_record. CommonReader becomes LayoutTier, and kFastSlotWidth becomes kSlotWidth. Rewriting the checks around the record_tiers dispatcher would be the alternative. I'm rejecting it because it would blur which tier failed, and the point of this target is to compare each tier to the general path on its own. The local variable names can stay as fast and one_pass for now. They still read clearly next to the reference.

The layout tier object stays static, as the reader did. It learns a layout and keeps it across inputs, just as it does between records of a file. The header comment already says that carrying state across fuzz inputs is intended, and it should stay that way. The slot still has to cover every column the tier may read past the 38 significant ones. So I need to check that kSlotWidth is at least as wide as the old constant. Otherwise a tier reading to the end of its slot would run past the string. The exactness check now says the layout tier learns blanks, tabs, commas, padded columns and one- or two-digit dates. The fuzzer gets that wider coverage for free, since its input bytes are arbitrary.

After removing date_offset, the comment above it, "Whole seconds of either sign on most dates, a fraction on the 13th.", still sits just before the end of the anonymous namespace with nothing under it. That needs a look, either to move it next to the shared function or to drop it. The file comment at the top should name the tiers rather than "the fast parse" and "the one-pass conversion". It must still say the layout tier keeps the layout of earlier inputs.

No test assertions change. The checks should still pin down several things. Every record the decimal reader accepts must parse as ok, with the same dates and bit-identical values. The decimal editor, when it decides, must give the same characters as the general editor, with the occasional quarter-second offset. The layout tier, when it decides, must match the general tier using the offset of the record's date, and that lookup must succeed. Building the target and replaying the existing corpus should confirm that the move changed nothing.